When the program list window is parked and opened again later, its favourites panel is still showing if it was left open. This happens, for example, when the list is opened from a mixer program slot. The list should always reopen showing the list itself, with no favourites panel left over from before.

Right now the only place that hides the favourites panel is the exit-button branch in iPrgSelClass::buttonClicked. It hides the panel and parks it off-screen at (-100, -100) with zero size. MainComp::parkProgramListWindow only saves the window position, so a panel that was open survives the park. The next openProgramList then shows it on top of the list. That is the cause. I'll move the two exit-branch steps into a public closeFavorites method and have the exit button call it. MainComp calls the same method when it parks the window. One shared method keeps both paths identical, and that is better than copying setVisible and setBounds into MainComp.

The favourites panel is created lazily, so closeFavorites has to return early when favorites is nullptr. Otherwise parking a list that has never opened favourites would dereference null. The header needs the declaration. A test should open favourites, close the page, open the list from a mixer program slot in both device modes, and check that getFavorites() is no longer visible. It should also check where the strip and the list end up.